Named shared blocks decide whether they are still in use from a table of process IDs and start times kept in their own header. That table holds only a fixed number of processes, needs process lookups to tell the dead from the living, and sits in a file any process of the user can write. If another process cuts the file short, scribbles over its header, or removes or replaces it, the owner's views can fault and later opens see the wrong block. Liveness should come from the kernel, and the owner should be able to mend its block and name in place.

Today each block file starts with a header page carrying a magic mark, the size and 64 slots of pid plus process start time. Attach takes flock on the whole file, reads the header, clears slots whose process is gone (kill with signal 0, then a start-time check), and adds its own slot. The last local Attachment removes its slot and unlinks the file when no live slot is left. That has three weaknesses: a 65th process gets no slot, so staleness can no longer be told for it; liveness depends on pid and start-time lookups; and the whole table is plain data in a file the user's other processes can rewrite.

I want the kernel to keep the books instead. Open file description locks on single bytes suit this: they belong to the open file and disappear when the process dies. Byte 0 becomes the header lock, taken exclusively while the header is read or changed. Byte 1 is the attach byte, which every attached process holds shared for as long as it is attached. Asking with F_OFD_GETLK whether a write lock on byte 1 would conflict tells me whether anyone else is attached, and my own lock does not count. The header shrinks to the mark and the size. I change the magic to version 02 because the layout differs. A file in the old layout will not carry a valid header, and its users take no byte locks, so it counts as stale. I write the whole header page, so the rest of it is zeros.

Since the file is untrusted, Attach also refuses anything that is not a regular file we own. When the block is live I take the size from a valid header. When a live block has a bad header and we are only opening it, I use the file's real length less the header page, capped at kMaxSize, and leave the mending to the owner. If a live block is shorter than its size, I grow it back, since growing takes nothing from anyone. A size of zero fails with ERROR_INVALID_DATA. The destructor unlinks only if nobody else is attached and the name still leads to our open file, checked by device and inode. That way it never removes a replacement someone else made.

The owner also needs a call to mend a view. In the usual case it checks the size and header and returns at once. If the file still has our name but is damaged, it takes the header lock, restores the length and rewrites the header. If the name now leads elsewhere or nowhere, it reclaims the name. It opens or creates the file and keeps a new file's bytes when that file already holds a block of exactly our size, because a client's request may be in it. Otherwise it copies our bytes across. Then it maps every one of our views onto the new file at the same address with MAP_FIXED. The owner's thread must not hang on a process that keeps the header lock, so there I retry a non-blocking lock briefly rather than wait.

For that remapping each View must remember its offset and protection. The Attachment's fd can now change, so it may change only under g_mutex, and MapViewOfFile has to take the mutex before its mmap, not after. The old name builder goes away; SharedBlockPath should build the name through the station folder's shared object-path helper, which still needs a look to confirm it escapes names as before. The process header and the signal and flock includes are no longer needed.

Tests should pin down several things. A block left by a dead process counts as gone, and an open of it fails and removes it. Truncating a block and then mending a view restores its length and header. Unlinking or replacing the file and then mending keeps the view's address and contents, and a replacement of the right size keeps its own bytes. Closing the last handle does not remove a file put under the name by someone else.